When kv_host relays events, long text items are JSON-escaped into the event line, and the reader then has to parse all of them back out. The wanted behaviour is a --framed mode where big texts travel as raw bytes right after their event line. That line says how many bytes follow, and its items mark where each text belongs. Events that already carry a frame (--frame-bytes) are left as they are.

Today `ScriptRunner::AsyncRun` encodes the whole event with `EncodeEvent`. If --frame-bytes is on and the event has a borrowed-bytes item, it adds "bytesFollow" and calls `Output::PrintWithBytes` with one pointer and size. That is the only path that can write raw bytes after a line. Every text, however large, goes through cJSON escaping, and the reader parses it back. I want an option that pulls well-formed long texts out of the JSON. These are texts whose only NUL is their last byte and that are at least kAttachTextBytes long. Each is replaced by a {"type":13,"$text":N} placeholder, and its bytes are written raw after the line, in item order. I won't add a second raw-write method; I'll make `PrintWithBytes` take a vector of spans. Then a frame and a run of texts both go out under the same lock, and no other line can slip in between. The header gains `<vector>` and "encode.h" for `ByteSpan`, and the runner gets `SetFramedTexts` and a `framedTexts_` flag next to `frameBytes_`.

An event that carries a frame keeps its texts inline. Otherwise the reader would have to split one block of bytes between a frame and texts. So texts are collected only when no frame was found. "textsFollow" holds the sum of the text sizes, and each placeholder's "$text" holds that text's own length. The spans point into the array and must be written before it is returned. Tests should check that a text at the threshold moves out and one a byte shorter stays inline. They should check that a text with an inner NUL, or with no terminator, stays inline. They should also check texts paired with a frame, the order of several texts, and that "textsFollow" equals the number of raw bytes written.